The effect tests switch the wide path on and off by writing a global flag by hand and then setting it back. If a run fails midway, that later state leaks into the tests that follow. Each test's setting should undo itself, and the test helpers should be shared.

In BaselineLoopsGiveTheSameBytes the test sets WidePathAllowed() to true, runs RunAll, sets it to false, runs RunAll again, and then restores true by hand. That restore line only does its job if nothing exits the block early. The same set-then-reset pattern shows up in the contrast, vignette and colour-mode tests, and SetImageBudget is handled the same way. The clean fix is an RAII guard from a shared support header (testing::ScopedWidePath) that restores the prior value in its destructor. That is better than adding more reset lines, because the guard also undoes the setting after an early return or an exception. In this test I wrap it in a small lambda that takes the flag, so wide and plain each get their own scope.

Along with this, the picture header moves to support/picture.h, so the include has to change. The other tests that still have private row structs should probably use testing::Picture as well. The assertion itself stays as it is. It still compares wide against plain for each variant and each channel count, 1 and 3.